Pauses should end within microseconds of their deadline, so the tight timer slack has to apply from the very start of platform setup, before SDL is touched at all. Today it is set partway through, after an SDL call. Sources should also include the standard headers they rely on.

The SdlPlatform constructor sets SDL hints: framebuffer acceleration off and the software render driver. It calls prctl(PR_SET_TIMERSLACK, 1UL) in between them, after the first SDL_SetHint. Timer slack is a per-thread setting, and new threads take it from their creator when they are created. So it only reaches threads started after the call. I don't expect a hint to start a thread, but putting the prctl first means no SDL call can come before it, whatever SDL does internally. It also makes the intent plain. I keep the single call in the constructor rather than scattering it near each sleep, because one early setting covers the main thread and everything spawned later. The return value is still unchecked, as before.

Separately, I add the <algorithm> include here and in the pause code. That code probably uses std::min, std::max or std::clamp and should not rely on another header pulling it in. I still need to confirm which call sites need it. A test could construct the platform and check that PR_GET_TIMERSLACK reports 1 on the constructing thread.